Opening a large contact directory leaves the search index filling slowly. All rows are read in short idle steps on the window's thread, so searches fall back to the engine for a long time. A directory above a settable size should instead be read whole in the background, in two halves side by side, and its groups and texts joined so the result is identical to the idle reading. Any write while that reading runs must throw it away and start it again later, so the index never describes rows the file no longer holds.

Today the index is built only in `stepFor`. In phase 0 it runs the rows statement ("select id, every searched column, skupina ... where id > ? order by id") on the window's connection. For each row it checks the id range, extends `m_ids`, folds each column's text into the column arena with the `kNull`/`kEnd` markers, notes every `kSparse`th start, and maps the group name to a small number, giving up once `kDead` names are taken. `step` gives this about 12 ms at a time and rearms the timer at 0. The only faster path is taking over a prefetched copy. For a big directory that is many steps of foreground work.

I want worker threads, on connections of their own, to read id ranges into separate lists and then join them. The row handling therefore has to leave `stepFor`. I move it into a static `AppendRow` that writes into a `RowLists` of references: ids, groups, group names and columns. It returns false where the index cannot hold a row, and `stepFor` keeps its own reaction to that (interrupt, `kDone`, `m_broken`). `sparse` decides whether starts are noted, since entry numbers inside a later half probably do not line up with the joined list. `RowsStatement` gains a bounded form ("id > ? and id <= ?") so each half reads only its range. `OrderPhases` and the gap-aware id lookup, now `EntryOfSortedId`, become static members so the thread code can share them. `OrderPhases` keeps one function-local static instead of the cached copy inside `stepFor`.

Correctness under writes matters most. The engine's hooks run inside the write and must not wait for threads, so a new `heardWrite` only bumps `m_writes` and sets the shared stop flag. Deciding whether a reading is stale happens later, in `takeCopy`, by comparing the count at its start. I call `heardWrite` from the update hook before the table check, so a write to any table counts. I also call it from the rollback hook and a new commit hook. The commit hook is there because, as `takeCopy` already notes, deleting every row can bypass the update hook. It is installed in the constructor and removed in the destructor.

`interrupt` runs before the program writes or closes the file. When a background reading is running there, it drops it through `dropCopy`, which stops the threads and clears `m_copy`, and rearms the timer at `kQuietMs` to begin again once writing has settled. `restart` now uses `dropCopy` too, and resets `m_readingFailed` so a reading that failed on its own is tried again only after a restart. `clearContents` resets `m_readBeside`. In `step`, after the stale check, `readFileBeside` gets the first chance. While it reports work, the timer polls every 5 ms instead of stepping.

Elsewhere, `takeCopy` has to accept a result from the file, restart on a changed write count, and record failure. The orders the threads did not produce are left for the idle phases. `resolve` must not block on a background reading when the accent setting changes. The header needs the new members, `<atomic>`, and a minimum-size setter for tests.

Tests should run `sameRowsAsEngine` both in idle steps and in the background over ids with gaps, and check `readBeside()` afterwards. They should also check that a write during the background reading, whether it goes through the program's writer or only reaches the engine's hooks, discards the reading and that the reading starts again.